Typing a playlist's name in the playlist list does not take me to that playlist. The list's built-in search compares the whole row text, and rows begin with markers and blanks, so letters typed there rarely match anything. I want Explorer-style type-ahead: letters typed in quick succession form one name and select the first playlist starting with it, and the same letter pressed again moves on to the next match. Separately, the new Find window (Ctrl+F) needs a way to open a found track: select its playlist, expand its group if collapsed, and select and focus that track.

Today the playlist pane leaves keyboard search to the list view. The list view matches typed characters against the start of each item's text, but a playlist row's text begins with markers and blanks, so a typed name almost never matches. I can't make the native search skip that prefix. Instead I'll intercept WM_CHAR on the list through a window subclass and do the matching myself against the row's name. DescribePlaylistListCell for column 0 already gives the text the pane draws, so that is what I compare.

The behaviour follows Explorer. Each typed character goes into a buffer on the pane, along with the tick count from GetTickCount. If the buffer is not empty and the next character arrives within TypeAheadPauseMs (1000 ms), the character extends the name. Otherwise it starts a new one. Where the search begins matters. A new name starts one row below the focused item, so pressing the same letter again moves to the next playlist with that initial. A continuing name starts at the focused row itself, clamped to 0, because the row that matched "ab" may also match "abc". The search goes through a helper, FindRowStartingWith, which takes the row count, a start position, the typed text and a callback that returns each row's name. That keeps the matching testable apart from Win32, and the track pane can probably reuse it.

Filtering the keys needs care. Control characters such as Tab, Enter and the Ctrl+letter codes go to the list unchanged. So does anything typed while Ctrl is held, so that shortcuts still work. A space counts only inside a name already being typed. Otherwise the list gets its normal space handling, and playlist names with spaces can still be matched. When a row matches, I set it selected and focused and call LVM_ENSUREVISIBLE. I don't call SelectPlaylist directly. The state change makes the list send its usual notification, and the main window then handles it the same way as a click. On WM_NCDESTROY the subclass removes itself before passing the message on.

The Find window also needs to show a found track. For that, the new ShowPlaylistTrack checks the playlist index first. It then selects the playlist in the library model and makes sure the playlist's group is expanded. It marks the app state dirty only if either of those actually changed something. After that it refreshes the panes, restores the track selection to the given row, and moves focus to the track list. Doing the library changes before RefreshPanes means the pane is built once, with the playlist visible and its tracks loaded.

Other code has to change too. PlaylistPane needs typedName and typedAt fields. The header has to declare InstallPlaylistTypeAhead and ShowPlaylistTrack. The main window must call InstallPlaylistTypeAhead after it creates the list. The subclass keeps a pointer to the pane, so the pane must outlive the list window. I still need to check that this holds.

Tests should cover FindRowStartingWith on its own. It should return the first match at or after the start position. I need to decide whether it wraps around past the end, probably yes as Explorer does, and the test should fix that behaviour. It should return -1 when nothing matches, and an empty list should be handled. Whether matching ignores case also needs to be decided and written into the test. Finally, one test should confirm that pressing the same letter again from a matched row moves on to the next match, not back to the same row.